Building the bound-value lists for insert operations in StorageManager (task base records, P2SP task records, BT file records) grows each list one element at a time, so the list reallocates and copies several times per insert. These inserts are frequent, so we want each list built without repeated reallocation, with no change to what gets written.

Today CreateTaskBase, CreateP2spTask and CreateBtFile each start from an empty StorageValueList and push_back one StorageValue per column, numbered from 1 by parameter index. Each growth step reallocates and moves the values already in the list, and some of those hold released text buffers such as the cookie. The column count for each function is fixed and known, so I can reserve the exact size up front: 21 for the task base, 7 for P2SP and 9 for BT files. I am not moving to a fixed-size array because the list type is probably passed on to the shared insert path, which still needs a look.

Each reserve count has to match the number of values pushed in that function. If the count is too small, the list reallocates again once it outgrows the reserved space; if too large, it wastes a little memory. Neither changes behavior. I will also check any other Create* functions that follow the same pattern. Tests should confirm that each insert still binds the same number of values in the same order and that the round-trip reads come back unchanged.